The editor test harness doesn't drive a plug-in the way a real DAW does. Today it activates the instance and starts processing, and the editor's own idle loop pushes blocks through. Host parameter changes are assumed to land after a fixed two idle rounds. The harness can't open the editor without a host scale, and it can't open it with the plug-in active but not processing. Tests need to run the plug-in playing in real time on an audio thread, or merely active. They also need to let the plug-in pick its own scale, so editor bugs that depend on the host's state can be reproduced.

Right now EditorSession takes a path and a plain double scale. In its constructor it calls init, activate and startProcessing on the Instance, then opens the editor at that scale. Editor::tick both services the editor and runs a block, and it returns the reported parameter events. setValues hands values to fEditor->setParam and then ticks exactly twice: one tick for the block that applies them, one for the timer round that reports them. That fixed count only holds because audio is processed synchronously inside tick. Once blocks run on a real audio thread, two ticks says nothing about whether the values have landed.

I'm moving audio, timers and the plug-in's requests into a host::Session owned by EditorSession, exposed as daw(). The constructor gains std::optional<double> scale and a bool playing that defaults to true. It calls fSession->play() or fSession->activate() depending on playing. With an empty scale the editor opens without set_scale, and fScale is derived from the get_size width in openRecord() relative to 800. tick now calls fEditor->tick and then fSession->idle, and collects events from fSession->takeReported. setValues routes values through the session. It waits with tickUntil until fInstance->getValue matches each value, compared as float. After that it runs a few more ticks with short sleeps so the editor's timer round sees them. Teardown order becomes editor, session, instance, module, because the session must stop audio before the instance goes away.

Existing callers passing a double still compile through the optional. Callers that read reported events from Editor::tick have to change. Tests should cover three things. Values set through setValues must appear both in reported() and in the editor. The no-scale path must yield a sensible scale(). The stopped case must still open the editor.